The scripted test transport can't express "every receive after the scripted ones answers with a fixed status", because it always falls back to 0. Also, describing recorded read and write sends only gives the handle, not the transfer record. So tests of string reads (S5 header words, missing string length) can't check what was actually requested. Tests need both.

Today, when the scripted queue is used up, NextReceiveStatus returns 0, so every unscripted receive looks successful. A test that wants a read to keep failing has to list one status per expected receive, and that count is fragile. I'll keep 0 as the default but store it in a member, receiveStatus_, that a setter on the header can change. The queue still wins while it has entries, so existing tests behave the same. A test should pin down that a queued status comes first and the fallback applies afterwards.

TransportCall::Describe currently prints only the op name, " h=" and the handle for kSendRead and kSendWrite. With the S5 string header now counted as two words, the record's length matters. So for these two ops I'll print the connection, area, dbNumber, start and length from the record. Tests comparing call descriptions for these ops will need updating. A test should assert the S5 string length in words, with and without the header.